Forms with very many small fields cost far too much memory and time. Today each decoded field is a separate record holding two pointers and a list link, and the records are chained one by one. A body of millions of empty fields therefore uses many times its own size, and walking the chain to find a field by name is slow. The string readers in this file should keep their behaviour exactly: CR/LF normalisation, truncation and space-needed results stay the same. They must also work once an entry no longer holds a direct pointer to its value text.

In this file, cgiFormEntryString takes a cgiFormEntry pointer and only ever reads e->value. The value is copied run by run with strcspn over "\r\n". Each run of breaks becomes as many LFs as the larger of its CR and LF counts, or nothing when newlines is 0. cgiFormStringSpaceNeeded and cgiFormStringMultiple also read e->value directly, through strlen. Those direct reads stop working once the entry record shrinks. In the new layout an entry keeps only the name pointer, a 32-bit offset from the name to the value, and a 32-bit index to the next entry of the same name, so 16 bytes in all. The value must then be computed as name plus offset, and I reach it through cgiEntryValue.

I could leave the signature alone and call cgiEntryValue inside cgiFormEntryString. I would rather have it take the value text itself. The copy has no use for the name or the link. The tests, the fuzzer and the benchmark build a fake entry only to pass in a plain string. Under the new layout such a fake would need its value stored as an offset from some name, which is awkward and easy to get wrong. With a plain const char * they can pass value.c_str() directly. In cgiFormStringMultiple I read the value once into a local, so the strlen that sizes the buffer and the later copy use the same text.

The behaviour must not change. That covers a max of 0 or below, which writes nothing; a max of 1; runs of breaks that are cut off at the end of the room; and the Empty, Truncated and Ok results. The existing randomized comparison against the reference copy and the fuzzer already cover these cases, so they only need the new call form. The parse tests should still check names and values in form order, now by index through cgiFormEntryAt and cgiFormEntryCount.